Every asynchronous call from Python into the native runtime currently copies the caller's contextvars context, and the pending operation holds a reference to that copy until it completes. Nothing ever reads the copy, so each call pays for a context copy and extra reference handling for no effect. I want calls to stop capturing the context entirely. Awaiting a call must keep working as it does now: a future is returned, the result or error is delivered, cancellation still works, and with no running loop asyncio's RuntimeError is still raised.

Right now `prepare` looks up the running loop, calls `contextvars.copy_context`, creates the future on the loop, and hands all three to the `make` callback. That callback builds an `Outcome` through `Pending`. `Pending` increfs loop, context and future and clears all three in `release`. As far as I can tell `context_` is private and only touched in the constructor and in `release`. Completions seem to be scheduled with the `context_none` keyword dictionary, probably through `call_soon_threadsafe(..., context=None)`, so the copied context never reaches the loop. It is dead weight on every call: one Python call, one allocation, and reference counting that lasts the whole operation.

I could instead pass the copied context into the scheduling call so that the completer runs inside it. But the completer only sets the future's result or exception. Whatever awaits the future resumes in its own task's context anyway, so capturing the caller's context buys nothing. Removing it is simpler and cheaper. It also removes one failure path from `prepare` and one attribute lookup from `ensure_names`, so the `copy_context` entry in `Names` goes away too.

The signature change spreads. The `make` function pointer loses its context parameter in both the declaration and the definition of `prepare`. The `Pending` and `Outcome` constructors, `release`, and the capture-less lambda in `start` all have to match, and the header comment on `prepare` needs rewording. I still need to check for any other `Pending` subclass or `make` implementation elsewhere in the project. Tests should confirm a few things. A call still resolves its future with the converted result and raises on error. Cancelling the future still cancels the task. Calling with no running loop still raises RuntimeError. A contextvar set in the awaiting coroutine keeps its value after the await. Loop and future references should balance once the operation is released.